A note whose first line is longer than a title opens with that line doubled. The stored title is only the cut of the line, so on opening the editor sees no matching title line and puts the cut title in front again. The same happens when the first line with text comes after blank lines. If the note is then saved, the copy becomes part of the stored text. Notes should open exactly as they were saved, every time and in either editor. Notes already stored with such a copy should open without it, with formatting still on the right characters.

Today `sheetBody` returns the text unchanged only when its very first line, trimmed, equals the trimmed title. Otherwise it puts the title and a line break in front. `openNoteSheet` then shifts the spans by however much the body grew. The title is derived with `firstLineTitle`, which cuts a long line. So any first line longer than that cut fails the equality test and gets a second copy. A first line that is blank fails too, because the title came from a later line. Saving what opened writes the doubled text back.

I will handle this in two places. In `sheetBody`, I find the first line that holds more than white space. If the trimmed `firstLineTitle` of that line equals the trimmed title, that line already is the title line and the text stays as it is. I compare trimmed on both sides because titles are stored trimmed, and a cut can end in a space. Before that new check I keep the existing first-line equality check, and after it the blank-text case.

In `openNoteSheet` I also repair notes already stored doubled, before `sheetBody` runs. The repair applies only when the first line, trimmed, equals the title and the next line with text is strictly longer and cuts to that same title. In that case I drop the first line and its break, and I move the spans back with `shiftSpansForEditAt` as a deletion of that length at 0. Ink keeps its page coordinates, since it was drawn against the text before the copy existed. I am deliberately narrow here, because lines a person might really have written must stay. The same line twice is kept because the source is not longer. A different next line is kept. A prefix that is not the cut length is kept.

Tests should pin down the `sheetBody` cases: a long first line, a long line after blank lines, a short title after blank lines, another line's cut, text shorter than the title, blank text, and a cut ending in a space. For `openNoteSheet` they should cover dropping the copy, including before blank lines, a cut just before a surrogate pair, and a cut ending in a space. They should also confirm the kept cases and check that spans shift by the removed length. A higher-level round trip should confirm that open, save and reopen give exactly what was saved, in both editors.